Every window allocates its working arrays anew. The face and body flow sampling, and the decoded features, each get fresh vectors per call, and results are copied through temporaries. Streaming steps should reuse storage that the pipeline owns across windows, so steady-state generation stops churning the heap. Outputs and failure behaviour must stay unchanged.

Today `run_face_branch` builds a local 624-value latent `x` and a local `velocity` vector inside `sample_face`, then moves `x` into `face_out`. The body branch does the same and also keeps a local `decoded`. The session additionally builds a `FramesOut` temporary and moves its halves out. Every window therefore allocates and frees the same sizes again. I want the branch to work in caller-owned buffers: a face working set passed by reference, with a matching body one, both living in the pipeline holder. The header then has to name that type and document that `work` is also written on failure.

I swap `x` into `face_out` rather than copying, so capacity moves between the two vectors over time and both stay warm. A move would empty `work.x` every window. Since threads run the face and body branches at once, each branch needs its own buffer struct so nothing is shared. Tests should check that output stays bit-identical across consecutive windows with reused buffers, and that it stays correct after a failed window has left `work` dirty.